The main window constructs and owns everything itself: the game, the search with its hash keys and parameters, the controller, the data paths and the player registry seeding. That makes its tests heavy, and the window cannot be built around state that lives elsewhere. The game state should sit outside the window, and the tests should keep building a complete window from a program directory or data paths, as they do today.

Today TForm1 has two constructors, one from a program directory and one from DataPaths. It loads hashkey33.dat, builds the SearchContext and the GameController, and copies or seeds the players registry in readRegistry. I want the window to take a GameSession by reference and reach the search, controller, registry, players folder and best-moves file through it. It should attach itself as the view on construction and detach on destruction, clearing enterLoop first so nothing calls back into a half-destroyed window. Leaving the old constructors in as convenience overloads would keep the window owning the state, so I drop them. That breaks every test that writes TForm1 form(dir).

The tests need something that owns a session and a window together, built from a directory or DataPaths. A TestWindow from the session_window.h helper header should do it, and every TForm1 in the test files changes to it. Calls such as form->search() go through session() now. The tests should keep pinning the same behaviour: the welcome panel and its themes, the missing-image reports, the real loop exiting with status 0, and edited parameters reaching the evaluator.